Reading the coordinates of KML geometries is slower than it should be. Real files mostly hold tuples like "-122.0845352,37.4219999,2902.9", where every number has a few digits on each side of one point. Yet each number still goes through the general parser, one digit run at a time, and the coordinates are read in small chunks. These common short numbers should convert faster while giving exactly the values the general parser gives, for every number shape.

Today the digit-run helper EightBytesOfDigits loads eight bytes, works out how many leading bytes are digits, and folds them into their value inline with the SWAR multiply-and-shift sequence. That fold is the only place this arithmetic exists. I want a fast path for short tuples that classifies 64 bytes of text with SSE2 and reads each number straight from its digit and point positions. It needs the same fold, given a count it already knows, so I am moving the fold into the header as DigitsValue(p, count). EightBytesOfDigits then computes the count and calls it. The old code returned early when count was 0 and skipped the shift when count was 8. In the shared version a shift of 64 gives 0, because shifting a 64-bit value by 64 is undefined. The fold of a zero word is zero, so count 0 still yields 0.

On top of that I add ShortDecimalValue. Both parts are limited to seven digits, so integer times 10^fraction plus the fraction stays below 10^14 and converts to a double exactly. Every power of ten up to 1e7 is also exact, and IEEE division is correctly rounded, so the one division gives the correctly rounded result. That matches the general parser bit for bit. Anything with eight or more digits on either side, an exponent, a "+" sign or a second point has to be refused so that the general parser reads it.

Both helpers read a full eight bytes past p and q, so callers must guarantee that this much text is readable. Tests should mix shapes in one line: seven-digit parts, ".5", "5.", "-0" and "-.0", eight-digit parts, "2e1", "+5", "-.", and a malformed "1.2.3". Each has to give exactly what the number-at-a-time reader gives.